After a check (rehearsal) finishes and lists its refused rows, the copy run that follows ignores what the check learned. It should use the check's forecast to tell the user how long the run will take, show both the forecast and the actual time (实际用时) when it ends, and turn the report view into the verification report (核对报告). Users run a check to decide whether and when to copy. That is only useful if its estimate carries into the real run and can be compared with the actual time afterwards.

The existing window test stops once the check is done. It confirms that the refused rows appear in the report view titled 预检结果, that the window kept answering input during the rehearsal, and that nothing changed on either side. Nothing covers what the next run does with that forecast. I want the run started from the same window after a check to state its time from the forecast and report both totals at the end. Most of this lives in the form and the run worker, which I still need to trace. The forecast probably has to be kept on the form after the check, rather than recomputed, so the run can read it.

To test this I extend the same case instead of writing a new one, because the forecast only exists right after the check in that window. Two things get in the way. The typing timer edits edtPortSource during the rehearsal, so I save the port text before the check and restore it afterwards, or the run would connect to the wrong place. The refused rows would also fail the run, so I update l_trader to replace the too-long phone values first. The run asks for confirmation, so I queue a Yes answer.

The test then waits on runFinished and checks three things. The run reports success, and the memo is dumped on failure. The memo contains 实际用时. The report dialog now carries the title 核对报告. The wait is long because a full copy can take a while.